rlft3 should reject a third dimension that is odd and not a power of two, such as 3, 5 or 9. Today these lengths probably slip through the length check because half of them truncates to a power of two. That lets an off-contract transform run instead of failing. The rejection test should cover these sizes.

The RejectsLengthsOutsideContract test already covers zero lengths, a len3 of 1, a non-power-of-two len1 of 3, and an even non-power-of-two len3 of 6. It has no odd len3 values other than 1. The lengths 3, 5 and 9 share a trait: integer-halved they give 1, 2 and 4, all powers of two. So a check that validates only len3/2 likely accepts them. The validation in rlft3 itself still needs a look to confirm that is the route. The fix belongs in the validation, which should test len3 itself for being a power of two rather than only its half. I would keep len3 of 1 rejected as it is now.

In the test I add {2, 4, 3}, {2, 4, 5} and {2, 4, 9} to the existing cases table. This keeps them in the same lambda-driven loop, so each one must be rejected the same way as the others. A short comment records why these particular values matter. The valid 2×4×8 shape stays untouched.